The X-session tests for the catalogue program still lack a real case for the rebate-group dialog: the case meant to cover it only starts the program and checks nothing. The cases also share the test's home with the program, so a window placement saved by one case can move windows in the next and break the fixed screen coordinates. The "blank area" check fails on an area that is perfectly even. The group-choosing case also relies on a loose prefix check. I want each case isolated, the dialog tested end to end, and exact expectations.

Today every case runs the program through testsupport::XSessionCommand with the test's home, so the program reads and writes the same home as the test. The screen coordinates in the step scripts assume the main window at 0,0 in its default size of 1150 x 900. If the program stores window placement in its home, an earlier case can leave a placement that shifts every later click. The catalogue registration also lives there; CatTool("list") confirms it before each run. So I give each case its own home under dir, named "home", and copy only the registry from testsupport::TestHome() into it. The program then sees the catalogue registered as the test set it up, but no leftover placement. That means XSessionCommand must accept a home argument. That lives in the test support code and still needs the matching change, and I reword the comment on CatTool to match.

The BLANK condition uses the same area helper as TEXT, with a deviation threshold of "<0.05". For a wholly even area, ImageMagick gives NaN as the deviation, and the comparison fails even though the area is exactly what I want. Rather than change the shared helper or switch to another measure, I widen only the BLANK expression to also accept maxima==minima. An even area has equal extremes, and that is the precise sign of blankness. TEXT stays as it is, since text never yields an even area.

In the group-choosing case, the click at y = 181 hits the first navigator row below the manufacturer. I move it to 199, which is probably the row the case means to choose, and I note in the screen-places comment that row 4 is the first below the manufacturer. The old check compared only the first 36 characters of "groups TW" and accepted a trailing "R\t" line. That leaves a rebate line unconstrained. Now that each case starts clean, I compare the whole output against the three W lines exactly.

The rebate case becomes real. The script clicks the second list row at 400 588, presses the list's "%" button at 559 527, and waits for the "Rabattgruppen" window. It types "Armaturen" into the empty first row and presses Return, then asserts the dialog is still active and that text shows at the row's name cell. It types 10 into the "Rab. %" column at x = 620. It types "Rohre" into the second row and checks for text there, then clicks it and deletes it with Entf, and checks with BLANK that the area is empty. Finally it presses OK at 631 533 and expects the main window back. I record the dialog's coordinates (rows at 301 and 320, the name column from 390 with its cell at 482, OK) in the screen-places comment so the script can be read against it.

The edge cases sit in the dialog's behaviour. Return has to end the cell's input without closing the dialog, which the ACTIVE check after the first Return pins down. A new empty row has to appear below a newly typed group, which the typing into row two depends on. And the deleted row has to leave an evenly filled area, which is exactly where the NaN fix to BLANK matters.

The test for the rebate case checks the catalogue's final state exactly: "groups TW" must yield the two W lines HWG_HB and HWG_HR, then "R\tArmaturen\t10.00\tpercent". That fixes the name, the percentage with two decimals, and the unit. It also confirms that "Rohre" was really deleted and not merely hidden. Shots at each stage keep the run inspectable.